Two resource test files each lay out package records by hand with their own little-endian and record helpers, under different names and with different argument orders. Test authors want one shared way to build a record byte-for-byte, so the package tests agree on the format and new damaged-package cases are cheap to write.

Today one test file has U32 plus a Record overload pair taking a wide name, the data and an optional length. The package test has Le32 and a Record that takes an ASCII name, then the length, then the data, and widens each character by pairing it with a zero byte. Both write 20 bytes of UTF-16LE name, a little-endian N and the data, so they duplicate the same layout with diverging signatures. I'll move the U32 and Record pair into the shared test header next to Utf16Bytes, which Record already uses with no byte-order mark. The header needs <cstdint> added. The local copies go, and the package test switches to wide names and the length-last form. Most calls can drop the explicit size because the default length is the data's own. I keep the three-argument overload for the hostile cases, an oversized N like 0xFFFFFFF0u. The empty-data record falls out of the default as N=0. Header-building calls move from Le32 to U32. The tests should still pin the same picture counts and log messages after the swap.